Serializing a LogEntry to JSON is on the hot path for replies that can carry 500 entries. Today each entry's object is built by inserting its eight members one at a time, which costs key comparisons and tree bookkeeping per member. That overhead adds up across large replies. The serialization should get cheaper per entry while the output stays exactly the same: same keys, same values. Texts and metadata must still be moved in rather than copied.

to_json(LogEntry&&) creates an empty object and fills its object_t with eight emplace_hint calls in key order: duration_ms, id, message, metadata, namespace, operation, status, timestamp. Each call after the first passes the iterator after the previous insert as the hint. message, metadata and namespace_ are moved in, so the strings aren't copied twice, but every insert still allocates a node, checks the hint against the neighbouring keys, and may rebalance the tree. Across 500 entries that per-member work is the cost I want to remove.

Copying a std::map clones the source tree's shape directly. It does no key comparisons and no rebalancing. So I'll keep one function-local static object_t holding the eight keys with null values. On each call I assign it into the output's members, walk from begin(), and overwrite each value in order, moving message, metadata and namespace_ as before. The copy still allocates eight nodes, so the gain is in comparisons and rebalancing, not in allocation count. Reordering the emplace calls or reserving space doesn't help, because a map can't reserve. The important point is that the sequence of value assignments depends on the static's keys sorting exactly as written. If someone adds a field, they have to update both places, and an out-of-order key would silently put the wrong value under a key. The const LogEntry& overload copies and then forwards, so it picks up the change automatically.

A test should serialize a fully populated entry and check every key maps to the right value. It should also check the object has exactly eight members, and that dumping the result matches what the current code produces. Running it twice confirms the static template isn't changed by a call.